The deviation column is headed just "Δ", which does not say what the number means. The deviation is now the largest of the three size differences, not their sum. The header should say so, as "Δ最大", in the grid and in the CSV export. Otherwise users may read the value as a total.

Today resultColumnTitle gives "Δ" for ResultColumn::Deviation. That worked when the deviation was the sum of the differences. The lookup now ranks by the largest single difference among inner, outer and height, and the related tests expect smaller figures to follow (0.1 where 0.2 was summed). A bare "Δ" invites reading it as the total gap, so I want the title itself to name the measure: "Δ最大". I prefer relabelling the column to adding a tooltip or a separate legend. The CSV output from the interchange command uses the same title string, so one change reaches every place the header appears.

The Deviation column still has no catalogue counterpart, so catalogueColumn returning nullopt stays as it is. The other titles (匹配依据, 轴承类型) do not change. The unit test should pin the exact new text. The command-line tests' header line, kHeader plus the --same-size variant with 类型不同, must be updated to match.